A screen reader user gets nothing useful from the picture frame in the main window. It is announced as an unnamed pane, and nothing says which picture is on screen. Two cases are worse. When a card's picture is missing, or fails to load, the frame keeps showing the previous picture, and a blind user cannot tell. When the placeholder shows, that is not said either. The frame should be announced as a picture. Its description should give the file's name, say when no picture is shown, or give the reason the requested picture is not displayed.

Right now CadreImage is a plain QWidget that paints a QImage. It sets no accessible role, name or description. Qt therefore exposes it through the generic widget interface, and a screen reader calls it an anonymous pane. charger calls setImage(chargerImage(chemin, size())) and lets any Erreur propagate. The frame then keeps its old picture silently. In afficherFiche, the branch for a missing picture only posts a message and leaves the frame as it was.

For the role I would rather not subclass an accessible interface per widget by hand at each use site. I'll register a QAccessible factory that matches the class name "CadreImage" and returns a QAccessibleWidget with the Graphic role. The factory has to be installed before the first accessibility event for the frame, because Qt creates the interface once and caches it. So I install it once, from a function-local static in the constructor.

The description carries the meaning. It starts as "image de départ". After a successful load it becomes the file's last path component, decoded with QFile::decodeName so non-ASCII names come out right. If the loaded path equals the placeholder's path it becomes "aucune image". That path can change, so the frame asks for it through a callback, setImageVide, at each load rather than storing a copy. On an Erreur I set the description to e.what() and rethrow, so callers behave as before. For a missing file I add indisponible(chemin). It builds the same words the user sees from textes::kImageNonDisponible via avecChemin, but with only the file name, trimmed. afficherFiche calls it just before the message. Whoever owns the frame still needs to call setImageVide; that wiring probably belongs with the form's other accessibility setup.

Tests should pin down four things. The description after loading a real file is its bare name. Loading the placeholder path gives "aucune image". A failing load still throws, keeps the old image and describes the error. indisponible leaves the image untouched. A test could also check that QAccessible::queryAccessibleInterface on the frame reports the Graphic role.